Loading a plot over a long time range costs more memory and time than it should. Plots only use each row's decoded record, yet every row's raw bytes are still copied and their storage kept. Plot loading should take only what plots use.

In `LoadPlotData` each `HistoryRow` from `store.ForEachRow` is copied whole into `rows`, and `raw` is cleared afterwards. So every row's raw bytes are copied first. `raw` is probably a vector or string, and `clear()` on those keeps the buffer allocated. The vector of rows therefore probably ends up holding about as much memory as the raw history for the range, even though `BuildPlotData` only needs the decoded `record`. Calling `shrink_to_fit` after the clear would free the buffer, but the copy would still have happened. So I build each stored row from its other fields (`id`, `time`, `utc`, `utc_offset_s`, `data_id`, `reason`, `record`) and leave `raw` empty from the start.

The risk is brace initialisation: it depends on the declaration order of `HistoryRow`'s members. I need to check that order matches, and that no member sits after `raw` or between the others. A field added to the struct later could be dropped or put in the wrong place without any error. A test should load a range and check that every row in the result has an empty `raw` and its other fields equal to the stored row, and that the plot built from it is unchanged.